Under PROT P, a passive data port is lost as soon as any peer connects to it. If a stranger takes the port first, the real client can no longer connect. A data connection whose handshake stalls also never times out. Separately, a read-only session's MLSD and MLST facts still offer write, delete, rename and make permissions that the host will refuse.

Today one socket, the one Data() creates, both listens for PASV and EPSV and then carries the data. Once a peer arrives, the listener is gone. Under PROT P that peer may be anyone, and the transfer only learns otherwise after the handshake. I want a separate listener, held in its own PassiveListener member and made by Listener(). It stays open but paused while the accepted connection's handshake is checked, so the rightful client can still connect if the first peer was refused. DataConnected alone cannot express "connected but not yet usable", so I add DataReady. It is set at once for a clear connection, and under PROT P once the handshake is done and has resumed this client's TLS session. DataRefusal carries the specific reply for a connection refused for its own reason. The timeout sweep must also treat DataConnected without DataReady as still waiting, and closing an unused passive port moves to CloseListener. The destructor frees the listener too.

For permissions, a ReadOnly flag on the control socket lets the fact builder drop the letters for changes. A test should set it from OnClientConnect and check that MLSD and MLST show perm=r for a file and perm=el for a directory, and that DELE really fails with 550.